The DSP stage headers and the engine source are formatted inconsistently with the rest of the codebase. Braced initializer lists have no inner padding, the logical-not operator sits flush against its operand, and empty brace initializers follow array declarators with no space. The engine's include list is also out of alphabetical order. These sources should match the project's house formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The delay stage uses compact brace spacing throughout. The `divisionBeats` table, the `{l, r}` returned from the single-sample helper, the `{&headA, &headB}` lists in both head loops, and the `wetL[maxRun]{}`-style scratch buffers all lack padding. The `if (!headsStarted)` guard has no space after the `!`. The engine, the auto-wah, the resonator and the reverb have the same pattern. In the engine, `AutoWah.h` and `Swell.h` are also out of alphabetical order among the stage includes. The house style probably calls for spaced braces, a space after `!`, and a space before `{}`. These files were most likely written before that style was enforced, or by hand around it.

I'm applying the style across every affected file in one pass rather than fixing only this header. Doing them piecemeal would leave the tree half-formatted and generate the same noise again later. Reordering the includes is harmless, because each stage header should be self-contained. Still, I should confirm that none of them depends on an earlier include such as `MathPolicy.h` for its templates to compile.

Every edit here is whitespace or include order, so token streams are unchanged apart from the include sequence. There is no behavioural edge case. The brace-initialised arrays still zero-initialise, and `headsStarted` still triggers the half-delay offset for `headB` exactly once. Existing stage tests should pass untouched. What really needs pinning down is a format check in CI, so the drift cannot come back.